The mode selector on the wallet entry form puts its four entries on one fixed row, so on a narrower form they run past the form's card. The entries should fit the form's width when it is at its widest and wrap onto further lines when it is narrower, instead of overflowing.

Today draw_mode_selector lays out its entries (one per item in MODE_ENTRIES, each with translated text) in a plain ui.row, using the skin's default item spacing. A row never breaks, so the row's width is the sum of the entries plus the gaps. When the entry page gives the form a smaller layout.form_width, the selector is wider than the card and pushes past it. I switch to wrapping_row so a narrow form breaks the entries onto more lines. I also set a tighter item spacing of 4 by 4 on that row, so all four entries still fit on one line at the form's widest width. Only shrinking the spacing would not help narrow forms, and only wrapping would split the row even at full width.

Wrapping makes the form taller. The sibling change in draw_entry_columns measures how far the form column overflows its fixed ENTRY_FORM_HEIGHT and adds that as space, so the page scrolls to the form's end. Translated labels vary in length, so a test should cover one line at the widest form and wrapped lines that stay inside the card at a narrow form, in more than one language.